The ear-training app can now ask chord questions, but what the user hears and reads does not yet fit them. Screen-reader announcements talk about notes or melodies instead of naming the current chord in a progression. The level heading has no wording for a chord level. There is also no spoken or displayed name for a chord, such as "F major chord" or "B diminished chord". All of this text is needed in English, German and French, so that blind and non-English users can follow chord exercises as well as they follow melody exercises.

Today the announcement text covers plain notes and melodies. A melody's place is phrased as "Ton 2 von 3" or "note 2 of 3". The level heading ends with a description of the question kind, for example "melodies of 3". When an Announcement describes a chord progression, it needs its own wording: "Chord 2 of 3: your answer?", and, after a right answer, the same text after "Right.". German uses "Akkord … von …" and French "Accord … sur …", with the French spacing before the colon and the question mark. A chord level's heading should end in "chords", "Akkorde" or "accords". I plan to mark the announcement with a chords flag, not a new Kind, because right, wrong and ready still apply and only the noun changes.

Chord naming is the trickier part. I want a helper that builds the triad on a scale degree of a key (chordOf), plus chordName to render it. Quality comes from stacking the key's diatonic thirds. In C major, F gives a major chord and B gives a diminished one. The language rules differ. German writes "F-Dur-Akkord" and uses H for B, and a diminished chord reads "verminderter Akkord auf H". French puts the quality after a solfège name, as in "accord de fa majeur" and "accord de si diminué". English says "B diminished chord". Minor chords probably need the same care, and the translation files need entries for every new string.

In the existing localisation test, which runs per language, I want to pin down the chord announcement in its ready and right forms, the heading for a diatonic level whose questionKind is chord, and the names of one major and one diminished chord. The diminished chord on B is the case most likely to break, because of the German H and the changed word order.